The sources are hand-formatted and inconsistent. Some small structs sit on one line and others do not. Trailing comments are padded to different columns. Long expressions wrap at varying widths. So any edit made with an automatic formatter also reformats unrelated lines, and reviews fill up with noise. The whole tree, tests included, should look the way the project's formatter lays it out, so that running the formatter again changes nothing. No behaviour should change: every test case, string literal and expected value must stay exactly as it is.

Right now the formatting is whatever each author typed. In the catalogue tests, `struct Case` is written on a single line. The `readId` cases are packed several to a line. Trailing comments such as "one TAB: the rest is the author" or "none: the last candidate" are pushed out with extra spaces to line up by eye. The catalogue string concatenation in `LinesAndEntries` breaks where the author chose. The same pattern runs through the other test files and a few sources, for example the `joined` helper's parameter list and the `findEntries` call in the fuzzer.

The underlying need is a single mechanical style. As long as the files differ from the formatter's output, anyone who formats a file on save produces changes unrelated to their work. The fix is to run the formatter across the project once, so later changes show only real edits. Doing it by hand would just create a new hand style. Reformatting only the files someone happens to touch would leave the tree mixed for a long time.

The formatter's choices go a bit beyond whitespace, and I accept them as they come. Structs with more than one member get expanded, one declaration per line. Some aggregate initializer lists that end with a trailing comma put one element per line, which is why the `readId` table becomes one case per line. Some arrays get packed instead, like the drive cases in the data-file test, even though that list also ends with a trailing comma. Trailing comments get a single space, or are aligned across consecutive lines where the formatter groups them. Lines are rewrapped to a column limit that looks wider than the old hand wrapping, so the `joined` signature and several `EXPECT_EQ` calls join up or break at new points. The free function `w` is expanded onto several lines, while short inline member functions like `showMessage` now fit on one. One quirk is `struct rlimit saved {}` gaining a space before the braces; it is cosmetic and I will not fight it with manual exceptions.

The edge cases are about content, not layout. The literals carry raw bytes such as `"\xE1\xF8\xE0\xF9\xE9\xFA"`, embedded NULs with the `s` suffix as in `"\0rest\r"s`, and backslash paths like `"F:\\books\\"`. They must stay byte-identical, and the formatter must not split or merge any of them. Where it rewraps a concatenation, the operand order has to stay the same: the catalogue built from `breakBytes` must still have its doubled line break in the same place. Each trailing comment must stay on the case it describes, for instance "empty becomes the letter alone" on the `{"", {}, "I", false}` case. Values like `-2147483647 - 1` must keep their exact form.

This is not confined to one file. The other test files and the sources that go over the limit need the same pass, and probably any remaining source files too, so the whole tree settles at once. I should still look for a formatter configuration in the repository and make sure every file is formatted with the same one. Otherwise a second run could change things again.

No new test is needed, because nothing is supposed to behave differently. The existing suites, including the catalogue, drive-letter fallback, line-file and opener tests, should pass unchanged, and the fuzzer should still build. As a check, running the formatter a second time should produce no changes, which shows the tree is stable under it.